The mail code on a sort is kept as free text today, so a misspelled or unknown code can sit in the sort tables and in a loaded saved result without anyone noticing. The mail code should be one of the known codes. A saved result whose mail-code line is not a known code should be reported as damaged, and the tests should keep building and passing.

SortTables::mailCode is a std::string right now. ContainerText, EndorsementLine and PartText take it as a string, and code probably compares it with literals like "RNAL" and "RUL". I'm making it the MailCode enum. The enum already has text conversion: MailCodeFromText returns an optional and MailCodeText gives the text back. The report test fixture in this file sets sort.mailCode from a string, and the EveryLevelCode cases pass a string code to ContainerText, so both need converting.

In the tests I'll keep the case tables as strings and convert them with MailCodeFromText(...).value(). That way a typo in a test case fails loudly, and I don't have to rewrite every table. I'm not adding a string overload, because that would keep text as a second way in. The other test files get the same treatment. SaveSortResult writes MailCodeText. LoadSortResult checks the code only after the whole file has been read, so a file that ends early or holds a bad number reports that first. The error message should name the mail-code line.